Each benchmark that runs on a Korvex database carries its own copy of a small timing helper. Each also repeats the same three steps to open the core module on a fresh database and bring it up to the program's version. The copies already differ in small ways, such as template <class F> in one and <typename F> in another, and any fix has to be made in every file. The shared benchmark header should provide both once, so that every benchmark times and prepares its database the same way.

The shared header for the Korvex benchmarks currently provides four things: NowaBazaBazowa, the feature-folder upgrade steps, the automatic answers to message boxes, and main. Every benchmark then repeats the same sequence on a TdtmMain. It opens dm.DB with bench::Parametry(sciezka), calls dm.ZapewnijWersjeBazy(), and runs TAktualizacjaBazy(dm).SprawdzWersjeBazy(). Each one also defines its own local czas template around std::chrono::steady_clock. I will move both into the header: OtworzZaktualizowana(TdtmMain&, const QString&) and a Czas template that returns seconds as a double. This means the header has to include dtmMain.h, AktualizacjaBazy.h and <chrono>.

The opening helper takes a TdtmMain that already exists instead of building and returning one. Callers construct dm in their own scope, inside the MessageBoxScope, and it is probably not cheap to move. The steps keep their exact order, and the upgrade still runs after ZapewnijWersjeBazy. Every benchmark that used czas must switch to bench::Czas and drop its local copy, or the local copies stay in use. One caller also loses its logged-in-year block in favour of bench::ZalogujWRoku from the budget header, which will need that include. No test is needed for this. The check is that every benchmark still builds, and that the printed timings and row counts come out the same as before, since only where the code lives changes.